The simulated network can mark an account as disabled, but it has no way to mark one as locked out. That means the demo network cannot show how a logon or a service-account change fails for a locked-out account. Add a locked-out account to the demo network, next to the disabled one, so users can try that refusal. List it in the header comment with the other accounts for trying refusals.

Today the demo network in demoNetworkJson lists CORP\svc_disabled, CORP\oldsvc, CORP\broken and CORP\ccusers as the accounts for trying refusals. The account description parser accepts only name, rid, use, password, description, full_name and disabled. A locked-out case cannot be described at all. Alongside this, the parser, renderDescription and the accounts table gain a "locked" field, stored next to disabled and read back in the same order. So in this file I only have to add the account and document it. I put svc_locked at rid 1107, which is not taken yet, and give it its own password, description and full name. Otherwise a lock-out refusal would be indistinguishable from a wrong password. I also extend the comment at the top.

What a locked account should return on a network logon, and whether it matters that the password is right, probably needs a look at the logon code. The service tests expect 1069 for a locked account with a correct password, just as for a disabled one. The tests should check that a demo description with "locked" loads, survives the write and read through the database, and gives the expected errors.